The bootstrap file layer keeps the adopted folder in hidden process-wide state. On Windows that is a wide path plus a pinned handle; on POSIX it is a folder descriptor. Every file operation quietly works against whichever folder was adopted last. Callers cannot hold two folders, tests cannot adopt a folder without disturbing global state, and re-adopting replaces the folder for everyone. The adopted folder should be a value the caller owns and passes to each file operation. On Windows, the writability and existence check, which today lives in the caller, should move into adoption itself, matching how the POSIX walk behaves.

On Windows today, adoptBootFolder checks the folder with folderProblem, resolves its final path, and opens it without FILE_SHARE_DELETE. That open pins the folder and every level above it. It then stores the handle in the file-static pinnedFolder and the real path in folderW, closing any previous pin first. inFolder, bootFileNames and all the operations built on them read folderW implicitly. The POSIX side does the same with a static folderFd. Callers that want a folder, like trustedFolder in the Windows locations code, get back only a string. That makes the state global and last-writer-wins, which is why tests have to adopt and then call functions that silently depend on that adoption.

The fix I want is to make the adopted folder an explicit value. I will use a BootFolder that carries an intptr_t handle, the realPath, and an adopted() test, since the header will define it. adoptBootFolder fills it in, and every operation takes a const BootFolder&. That covers openBootFile, bootFileState, moveBootFileAside, openBootLog, createBootFile, removeBootFile, publishBootFile, bootFileNames, bootFileAgeSeconds, and BootFileLock's acquire and tryAcquire. inFolder builds paths from wide(folder.realPath) instead of folderW. realPath is already the UTF-8 conversion of the final path, so the round trip through wide() should give back the same path.

I am not switching file access to handle-relative opens on Windows. The existing design already keeps the path fixed by holding the pin, and CreateFileW has no openat equivalent. Building paths from realPath while the handle stays open keeps today's behaviour. The only difference is that the handle now lives in the caller's object.

Ownership needs care. If adopted is null, the caller only wants to know whether the folder can be adopted, so I close the new pin right away and return true. If the BootFolder already holds a handle, I close that one before storing the new one. This matches the old replacement of pinnedFolder and mirrors the POSIX branch, which closes the fd. On refusal, the pin is not stored and the existing path still reports through refusal. I have to check whether that path closes a pin that did open before a later failure. Whether BootFolder closes its handle on destruction is a header question, and I should look at it. If it does not, long-lived folders simply stay pinned, as the static did.

The writability check moves into adoption. trustedFolder used to run isDirWritableW and isDirW before calling adoptBootFolder. Now adoptBootFolder first makes any missing levels with mkSubDirs, since the POSIX walk creates levels on its way down. It then refuses with "it is not writable" or "it does not exist or cannot be made", using the same texts as before, and runs folderProblem only when the folder is writable. That removes the caller's need to pre-check. The callers that change along with this are trustedFolder, the getBootstrapFrom* functions, the chooser, preprocessClasspath (which now takes the folder), and the Windows tests, which must construct a BootFolder and pass it through.

Tests should pin down several things. Adopting a folder with a non-ASCII name and then opening the log, creating a file and removing it through that BootFolder should work, with the files landing in the real folder. A missing folder should be created by adoption, and an unwritable one should be refused with the expected reason. Adopting with a null target should leave no pin behind, so the folder can still be renamed afterwards. Re-adopting into the same BootFolder should release the earlier pin. Finally, the property and vesta-base sources should report realPath only when adopted().